Paths built from the program or data folder are cut off at MAX_PATH. When the install folder sits deep, the engine builds a broken path, and log lines quote a truncated name. Path texts should hold a full path up to the system's own limit, however deep the folder is. String comparison should stay bounded as it is today.

Today kPathSize is MAX_PATH. GetExeFolderPath reads the module name into a kPathSize buffer that it zero-fills first, and CopyPath and CutPath cut to kPathSize - 1. A program folder close to that limit therefore leaves no room for the name appended to it. The header is raising kPathSize to Platform::kMaxPathBytes + 1. GetIdenticalString also measures its inputs with kPathSize through strnlen, so raising that constant would quietly widen the comparison bound as well. I am giving it its own kCompareLength, kept at MAX_PATH, so its behaviour does not change. GetExeFolderPath's module buffer is now much larger. GetModuleFileNameA returns the count of characters it copied and the string is built from exactly that count, so zero-filling the buffer serves no purpose and I can drop the initializer.

Callers that hardcoded sizes should follow the same constant: the other ExeFolder buffer, the crash filter's capacity, and the battle map's ini path, which can simply become a std::string. A test should check three things. First, a path that exactly reaches kMaxPathBytes under the program folder stays whole. Second, anything longer is cut to that limit. Third, CutPath gives the same result. The extension test's expected length should follow kMaxPathBytes rather than 259.